When a shown folder changes, for example at the end of a session or when a mail is stored from another window, the mail list reloads the whole folder. That is slow for big folders and throws away the list's state. When the folder has only grown, only the new rows should be read and appended to the list.

Today ShowFolder calls LoadList whenever the changed folder is the one listed. LoadList clears the model, reopens the folder, and reads the whole index back in. Most of these changes only add rows at the end of the index. So I want the window to remember which index file it is showing. I add a ListedIndex member, listed_. LoadList resets it, then records it from the open folder through NoteListedIndex. A new ListAddedRows uses ReadRowsAdded against that record and appends the result through the model's AppendRows. If that read reports that the folder did more than grow, it returns false and ShowFolder falls back to a full LoadList. That keeps correctness for deletions and rewrites without guessing inside the window.

In the header this means including ListedIndex.h, declaring ListAddedRows, and adding the member. The edge cases are an empty ShownFolder, which should return false, and an append of zero rows, which needs no count update.

MoveSelected on a single mail now appends to the target with OpenToAppend, which probably keeps the target list on the cheap path. Tests should check that an appended mail shows without a reload, and that a shrunk or rewritten index still triggers one.